The art benchmarks measure the whole picture catalogue and one card face, but nothing shows which single picture takes longest to draw. Each picture is drawn the first time it is shown, so one slow picture can hold up a screen, and the total hides it. This matters more now that the card pictures are being redrawn as side-on arena scenes with full figures. I want a benchmark that reports the slowest picture's drawing time and names that picture, with its index where it has one.

Today there are three measures. BM_AllPictures draws every entry in art::registry().pictures and reports how many there are. There is one for a single card face, and BM_AllSoundsAndTunes covers the rest. The catalogue total is a sum. One picture that has become slow looks the same as a general slowdown, and the run never says which one it is. The pictogram rewrite brings in gradients, paths and posed figures, so I expect the cost per picture to become uneven.

I will add a benchmark that times each picture's draw() on its own with steady_clock and keeps the best time for each index across iterations. The best time fits better than the mean because the first draw also loads fonts, and that one-off cost would make whichever picture happens to run first look slow. Splitting this into one benchmark per picture would flood the output. A single benchmark that reports the worst through a slowest_ms counter and a label is easier to read. The label is the definition's name, with "(index)" appended when index is zero or more. A fixed three iterations is enough to get past the warm-up and keeps the run short, since every iteration draws the whole catalogue.

The per-picture starting value of 1e9 is only a placeholder, because every entry is measured in each iteration. I still need to check that the registry is never empty, since max_element on an empty vector would give an out-of-range index. The wall time of this benchmark repeats what BM_AllPictures already measures. The label and the counter are the useful output. The header comment and the includes need updating to match.